The NFL Info. menu's Download Stats, Download Master Player Roster and User Name / Password For Stats commands, and the Download Stats button, only say they are not available in this version. Users need these downloads to work. When auto-import is on, a downloaded stats file should go straight into the usual stats import.

Today ImportStatsScreen::Open handles the whole import. That covers the file dialog, then the week question, then the screen. A download already has its saved offensive (CO) file in hand, so a second dialog would be pointless. I want a sibling entry point that takes the chosen CO path and starts at CheckStatsImportFile, which asks the week question. When that returns no file set, it gives back nullptr. Otherwise it builds the screen with the League reference, sets WA_DeleteOnClose and calls OpenOver on the main window. That is the same ending as Open's, so both ways in behave alike. Callers then treat a null result as "the user backed out".

Elsewhere I register DownloadStats, DownloadRoster and StatsPassword actions. DownloadStats only calls the new entry when AutoImport is set and both the league and the player file are open. When the import screen closes, it refreshes the league state. The menu items and button 8 route through a RunAction helper. The "not built yet" set in the test becomes empty. A test should pin that a cancelled week question gives nullptr and opens no screen.